The timer editor reads its list from the settings file but never writes it back, so every add, change, delete or "done" mark is lost once the window closes. Entries the editor cannot read are dropped, and the menu bar companion now keeps a place for each such entry, so the two programs would number their timers differently. Every change to the list should land in the file without disturbing other keys, even when another program writes at the same moment. Unreadable entries should keep their rows and be written back untouched. When the companion starts from a different list, the editor should adopt the file's list and say so. Timers that ended while the editor was closed should show as done.

Today the controller loads the stored "timerArray" once in loadTimerArray and keeps it only in memory. The existing test, listStartsFromTheSettingsFileAndIsNeverWritten, pins this down: it snapshots the file's bytes, adds a timer, and checks the bytes are unchanged. Entries that fail TimerRecordCheck, or are not a map at all, are skipped with a warning saying they are "left out, as the menu bar companion leaves it out". That used to keep positions in step with the companion, because it dropped them too. The companion now keeps a place with no timer for each such entry and warns that "its place is kept". Skipping would therefore shift every later row index, and a TNDDoneTimer for row n would mark the wrong timer.

So the editor has to keep the unreadable entry as a row. It should show whatever title it holds, or empty and "Untitled Timer" in the form when it has none, and remember the original value so it can be written back exactly as it was. I need a second list, m_unreadable, that runs parallel to m_timerArray. A row holding an unreadable entry must never be marked done. The companion never runs it, so a done note for that row is wrong, and I warn with "TNDDoneTimer ignored: row 1 holds an entry of the settings file that could not be read". The row still has to be deletable like any other.

Writing is the larger part. After every change of the list (add, change, remove, done) the file should hold the whole list, with every other key as it was. I can't just rewrite the file from what I loaded, because the companion or another program may have written other keys in the meantime. The write has to read, merge only "timerArray", and write back, and it must not lose a key when another process does the same at the same moment. That needs some form of locking around the read-modify-write. The test for this is a stress run: a helper writer process bumps "otherCount" kRounds (200) times while the pane adds, changes and removes in a loop. At the end, otherCount must equal 200, updateTimerInterval must survive, and the file's list must equal the pane's stored list and row count.

On TNDTurnedOn the companion has just loaded the file. If the editor's list differs from the file's, the editor must take the file's list. That covers a timer added elsewhere, a done mark set elsewhere, and the key removed, which means an empty list. It then shows "Timer list reloaded: it was changed outside this window." in a status label named statusLine. It drops the selection and disables Change, since the selected row may be gone, and it must not write anything back. If the lists are equal, nothing happens and the status stays empty. The next change of the list clears the line.

The companion also records "timerEnds". When the editor starts, any running timer whose end is already in the past should get its check mark, and that mark goes to the file. An end still in the future, or an empty string, leaves the row alone. I compare the end against the current wall-clock time.

Tests change accordingly. The never-written test becomes listStartsFromTheSettingsFileAndIsKeptThere and compares the parsed settings after the add. The left-out data test becomes unreadableStoredTimersKeepTheirRow. It has new warning texts and titles that include empty rows, and it checks that a newly added timer gets index rowCount while the unreadable entries go back untouched. I add a shared readSettings helper, and tests for each write step, for reload on turn-on, for ends that passed while closed, and for never marking an unreadable row done.